The test cases for the recoding run leave two behaviours unchecked. First, nothing exercises the largest allowed parameter file: twenty effects. Nothing confirms that the new parameter file then holds all twenty effects plus the two the program adds, with the header count updated to match. Second, the existing write-failure cases only cover short files. Nothing covers a write that fails partway through a large recoded data file. We want both pinned down, so that a regression at the effect limit, or a failure that damages an earlier run's parameter file, is caught.

The cases list already covers rejected parameter files, such as a bad effect count or a record length beyond 48. It also covers write errors on small outputs, for example the failure on `$WORK/domdped.txt` with error 38 on unit 12. It does not cover the upper bound on effects. I am adding a case whose parameter file declares `20 2`, lists nineteen `1 3 0` effects and then `2 9 -1`. The expected `dompar.txt` is written with CRLF endings. Its header reads ` 22  2 0.7 1`. The first effect comes first, then the inserted `3 -1 0` line, then the remaining eighteen effects, then `2 9 -1`, and finally the `4 9 10` and `9 5` lines. I build the input and the expected lines in loops so the counts are easy to check: 1 + 18 = 19 copies of the repeated effect. The run should end with `kWorkedEnd`, and the files left behind should be `complete_outputs()` with `dompar.txt` replaced by this content.

For the mid-file failure, I need the recoded data file to pass 1 MiB. I use 120000 records of `1 7`. Each recodes to the nine-byte `1 7 0 5\r\n`, which comes to more than 1 MiB. I cap the file size at 1 << 20 so the write to `$WORK/domrecdata.txt` fails with error 38, "error during write", on unit 17. The case needs a way to cap file size for the child run. If `limit_file_size` does not already exist in the harness, it has to be added there.

The point of this case is what survives. Before the run I seed `dompar.txt` with `old\r\n`. The comment says it must stay as it was, because the run stops before the parameter file is rewritten. I still need to check that the harness compares that pre-seeded input file and does not silently ignore it. The coefficient, class-pedigree and class-id files are complete. The recoded data file holds exactly the first 1 MiB: the repeated record, cut at that byte count even if the cut falls inside a line.

Edge cases to watch: the truncation must match byte for byte, so I resize the expected string to exactly 1 << 20. The record count has to stay large enough that the limit is really reached.